Two tests in the transaction test suite each declare the same anonymous local struct that pairs a transaction kind with whether it commits or rolls back. The case table is also copied in both: the whole-table kind commits and the listed-tables kind rolls back. When another test needs this pairing, or the pairing itself changes, it has to be edited in several places that can silently drift apart. I want a single shared definition that these tests iterate over.

Right now ARecordUnlockedInsideATransactionStaysLockedUntilItsEnd and ManyRecordLocksKeepEveryRecordFromOthersButNotTheirReaders each build a local const array of an unnamed struct holding a TTransactionKind and a commit flag. Both fill it with kKinds[0] committing and kKinds[1] rolling back. The loop bodies only read c.kind.table, c.kind and c.commit. Nothing about the data is specific to either test. It is duplicated only because an anonymous struct cannot be shared.

I'll add a named struct and a constexpr array next to kKinds, so the "each kind with one way to end it" idea lives beside the kinds it refers to. Both loops then iterate that array by const reference. Defining it right after kKinds matters, because the initializer copies from kKinds and needs it declared first. TTransactionKind is a literal type already used in a constexpr array, so copying its elements into another constexpr array is fine. I keep the member names kind and commit so the loop bodies stay untouched, including the SCOPED_TRACE on the table name. There is no behaviour change to pin down. The tests should still run both cases with the same commit and rollback pairing, and both should still pass. Other tests in the file probably have similar tables and are worth a look later.